On the printed calendar sheet, an appointment text that contains one very long word, such as a long German compound, does not fit its day cell. Today nothing breaks the word inside the cell, so it can spill past the cell's right border into the neighbouring day or run toward the paper's edge. The word should instead be broken at the cell's border and go on in the lines below, pieces in order, with the usual dots if the cell fills up. The next day's text must still print. This has to hold with or without print margins, at different text sizes and in both orientations.

The calendar sheet lays the appointment texts into day cells and wraps them at spaces. A word with no space in it gives the wrapping nowhere to break. When such a word is wider than the cell, it is probably drawn at full width. It then crosses the cell's right border and covers the neighbouring day, and near the sheet's right side it can reach the edge of the printable area. Short words never show this, so the existing tests have never noticed it.

I want the fix inside the cell. When a single word does not fit the remaining width of a line, it breaks at the last character that still fits, and the rest goes on in the next line of the same cell. Shrinking the font is the wrong tool here. The list printouts now take a smaller size and then go on indented, but a calendar sheet has fixed cells and one text size for every day. A long word should not make the whole sheet smaller. When the cell runs out of lines, the existing truncation with "..." still applies, so a broken word can end in dots like any other overflowing text.

The margins matter because the cell widths depend on them. The fixture calls zentimeterSkala() with no arguments, but the drawing scale now takes the left and top margins, as the list tests already use it. So the fixture gets a rand member, default 0, and passes it for both margins. The other calendar tests probably keep printing with no margins as before. The new test sets rand to 2 cm or 0 for each case. It also restarts the printer with druckerNeuStarten for each case, so the orientation set in one case does not carry into the next.

The test should pin down the geometry without knowing how the breaking is done. Each date stands 0.2 cm right of its cell's left border. That gives the left border of the 15th from its date, and the right border from the date of the 16th. Every printed piece of the word below the date line must lie strictly between those two borders. The pieces, read in order, must form a prefix of the word and contain at least 10 characters. The pieces must be the whole word, or the cell must end in dots. "Nachbar" in the next cell must still print, and pdf::amRand must report nothing at the paper's edge. I run three cases: 2 cm margin at 7 pt and at 9 pt in orientation 1, and no margin at 9 pt in orientation 2.

PDF text extraction needs some care. Letter pairs like "ff" in "Donaudampfschifffahrts" may come back as ligature characters, so I normalise each extracted word with NFKC before matching. A trailing "..." is chopped off and counted as the cell ending in dots, but only inside the 15th's cell and below its date. Fragments shorter than two characters, or not part of the word, are skipped, so the date and stray letters do not pollute the concatenation.